The shared library can let a C++ exception escape into its host. This can happen when the engine starts while the host loads the library, or during any word call, for example when memory runs out while building or copying an answer. The host is an ELF program that calls plain C functions, so an exception crossing that boundary will probably terminate it. The library should never let an exception out. If the start fails, that should be reported and the library disabled, as already happens for a reported start error. A failing call should answer "#", and the caller's buffer must never be left half-written.

Today `StartLibrary` runs as a load-time constructor. It calls `library.engine.Start()` and handles only the optional error string: it prints it to stderr and leaves `enabled` false. If anything in there throws, whether `TheLibrary()`'s static construction, `Start()` itself, or the string formatting, the exception leaves a constructor during `dlopen`. `Answer` has the same problem: it builds a `std::string` from the buffer, calls `process_word`, and resizes and copies, and the first two of those can throw `bad_alloc` straight out through the exported C entry points.

The code already treats "#" as the answer for a disabled library, so the natural fix is to give "#" to any call that fails too. That is also what the caller sees for a word the library cannot mark. I'll name it once as a constant so the disabled path and the failure path share one value. For the start, I'll wrap the whole body in a try. A `std::exception` reports its `what()`, and anything else reports a generic "the start failed". Both go through one helper that prints the same "the library is disabled and answers "#"" message that the error-string path uses now. That keeps stderr consistent, and `enabled` stays false because it is only set after `Start()` succeeds.

For `Answer` I'll wrap everything after the null check. The key point is ordering. The only write to the caller's buffer is the final `memcpy`, which cannot throw. So if the catch runs, the buffer still holds the caller's input untouched, and writing "#" there gives a whole answer rather than a partial one. "#" with its NUL is tiny, far under `QUOLDER_ANSWER_CAPACITY`. I use catch-all here because the C boundary must hold no matter what is thrown. I considered `noexcept` on the functions, but that would turn a throw into `std::terminate`, which is exactly what I'm trying to avoid.

Tests have to load the library in a child process, because forcing a failure can crash the child. The library test's fork logic is becoming a shared `RunInChild` helper with a `CallerBuffer` for guard checks, and an allocation-fault helper is being included. A test should make allocations fail during a call and expect "#" with the guard bytes intact. It should also make the start fail under allocation faults and expect the disabled message on stderr, "#" answers, and a clean child exit.